The headers and sources in the project follow mixed brace and indentation conventions. Namespace and class braces sit on the same line, access specifiers are flush left, and trailing comments use two spaces. The code should follow one consistent layout so reviews show only real changes.

The TerminalFeedback header opens its namespace and class braces on the same line. Its public and private labels start at column zero, and it closes the namespace with two spaces before the comment. The Feedback interface, the test ScriptedFeedback and the bench SilentFeedback/LineBytes helpers use the same style. The ProductsTab sources have long calls broken in different ways. Nothing here is a behaviour problem. It is layout drift, which makes real edits harder to spot in review. So I want these files in one formatter-style layout: braces on their own line after namespace and class heads, access specifiers indented two spaces, a single space before trailing comments, and long argument lists rewrapped.

Reformatting by hand file by file invites new inconsistencies. A project-wide formatter pass is the better route, and the other headers and the UI source need the same treatment so the style stays uniform. It must be whitespace only. Declarations such as lastMessage, drawProgress, the member defaults and terminalText stay as they are. For tests, the existing suites should build and pass unchanged, since no behaviour moves.